When reading a MIDI file track by track, a caller can't tell whether a returned event list ended at the track's own end-of-track event or stopped early because the track was truncated or damaged. Callers need that distinction so they can warn about or handle incomplete tracks.

Today readEvent recognises an end-of-track event via isEndOfTrack and turns it into an empty event: it clears the bytes and sets the delay to 0. readTrack's loop breaks on any empty event. That means a proper end-of-track and a read that produced nothing, probably from a short or corrupt chunk, look the same to readTrack, and the caller gets a list either way. The information exists only inside readEvent for a moment and is then discarded.

I'll have readEvent record in a member whether the event it just read was end-of-track. readTrack will reset that flag before each read. When it meets the empty event, it copies the flag into a per-list result and exposes it through a const accessor on the public interface. I reset the result to false just before the read loop in each readTrack call, so an early return or break from the loop counts as not whole. I'm choosing this over changing readEvent's signature or the returned list's type so existing callers stay untouched. Tests should cover three cases: a well-formed track reports whole, a track chunk cut off before its end-of-track reports not whole, and the flag is refreshed for each subsequent track.